When a data grid has hidden columns, editing the current cell uses the wrong column. Whether a key is accepted, whether the editor appears, the maximum text length, whether the cell counts as read-only, the pick-list text, and where the edited value is written can all come from a different column. Which one depends on how many hidden columns sit before the selected cell. Setting the selected field can also move the cursor to the wrong cell. Editing should always follow the column the user actually sees as current, and selecting a hidden field should not move the selection.

The editing checks in the axis grid (CanEditAcceptKey, CanEditShow, GetEditLimit, PrepareCellEdit, LinkRecordChanged and UpdateData) each call ReadSelectedIndex, check it against FAxisBars->Count(), and then take FAxisBars->AxisBar(i). SelectedField follows the same pattern, and so do the inplace editor's GetAxisBar and EditorOfBar, which call SelectedIndex. In the DB grid, ReadSelectedIndex returns Col() - FIndicatorOffset, which is a position among the cells the grid draws. Those cells show only the visible columns. The index is therefore a position in the visible list, but the code uses it to look up the full axis bar list. Once a column before the cursor is hidden, each lookup lands on the wrong bar. That bar can have a different read-only flag, key list, column type and field, so UpdateData may write into a field the user never touched.

I will not repeat the index mapping at every call site. Instead I will make "which bar is current" one virtual question. The base class gets SelectedAxisBar, which keeps today's lookup and also guards against a null FAxisBars. The DB grid overrides it to return SelectedColumn(), which already goes through VisibleColumn(SelectedIndex()). I assume VisibleColumn returns nullptr for an index out of range, and I still need to check that, because every caller will rely on nullptr meaning "no column". I could instead override ReadSelectedIndex so it returns an index into the full list. That would change what "selected index" means everywhere, including SetSelectedIndex and anything else that treats it as a cell position, so the override is the safer choice.

Once the bar is resolved, every caller in this file reduces to a null check plus use of the bar. SelectedField becomes a thin wrapper around it. The inplace editor and EditorOfBar should ask SelectedAxisBar as well, so that all of them agree on which column is current.

The reverse direction is also wrong. SetSelectedField finds the field's position in FAxisBars and passes that position to SetSelectedIndex, which expects a cell position. I will add SelectedIndexOfAxisBar. In the base class it returns the axis index unchanged, and in the DB grid it returns FVisibleColumns->IndexOf(Bar). When the field's column is hidden the result is -1, and the selection should stay where it is rather than move to some unrelated cell.

Edge cases to cover are: no columns at all, a null FAxisBars, the indicator column offsetting Col(), and a cursor placed past the last visible column. Tests should build a DB grid with a hidden column ahead of the selected one, where the two columns differ in read-only state, in string size, and in having a key pick list. The tests should then assert that the following all reflect the visible column: CanEditShow, the edit limit, PrepareCellEdit refusing a read-only cell, the pick-list display text, and UpdateData writing to the right field. Further tests should check that SetSelectedField on a visible field selects its cell, and that SetSelectedField on a hidden field leaves the selection unchanged.